The FTP server sources and the code around them are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some short if/else chains are spread over four lines while similar ones elsewhere sit on one. Empty catch blocks are written two different ways, and constructor initialisers sometimes share the signature line and sometimes do not. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, with wrapping at a fixed column and no change in behaviour.

In TFtpServer the code works, but its layout follows no single rule. The constructor puts `loop_(EventLoop::Current())` on the signature line. SetActive and ServerChangeState spread one-statement branches over separate lines. The clean-up in ServerSessionAvailable has a `find_if` line that overruns the width used elsewhere. The `OnDataSent` lambda in AttachClientHandlers is crammed onto one long line, and so is the one-line body of ContinueClientNumbersAfter. Empty `catch (...)` blocks open on one line and close on the next. The socket code, the TLS command handlers, the trigger functions, the session policy wiring and at least one test have the same mix. So I am treating this as a project-wide pass, not a fix to one file.

I want the layout to come from one mechanical rule set, not hand edits, so I am settling on a few conventions. Constructor initialiser lists start on their own line with a leading colon. A short if/else whose branches are single calls stays on one line per branch. Empty catch blocks are written `catch (...) {}`. Anything over the column limit wraps: long parameter lists continue aligned under the opening parenthesis, and long assignments break after the `=`. Lambda bodies that no longer fit move inside braces on their own lines. A short one-line function like IsClient stays as it is. ContinueClientNumbersAfter only just overruns the limit, so it becomes a normal braced body. Hand-wrapping each site would drift again, so running a formatter over every touched file, and probably keeping its configuration with the sources, is the better route.

The risk is accidentally changing meaning while moving tokens around. I need to check that every `if`/`else if` still pairs the same way after being collapsed, especially in ServerChangeState, where the second branch depends on `destroying_`. Every lambda must keep its capture list and body word for word. Collapsed catch blocks must keep swallowing exceptions exactly as before, for example around ClientClosedProcedure and in the socket destructor. Comments next to reflowed code, like the one in ServerSessionAvailable, must stay attached to the statement they describe.

Nothing outside formatting should change: no signatures, no strings, no logic. The existing test suite, including the STOR test whose lambda gets rewrapped, should pass without edits to what it asserts. A formatting check in the build would pin down the layout so it does not drift back. The real guard against behaviour change is a compiled build plus the full server and socket tests staying green.